Windows builds read only stored RAR entries. Today a user with a compressed archive is told to unpack it and run `orvello-sdd pack DIR ARCHIVE` on Linux. That re-sorts the entries by name and loses the archive's order. Users need a one-step way to rewrite an archive stored with the same names and the same order (`orvello-sdd repack IN OUT`).

Today WriteStoredRar always sorts the files by name before writing. That is right for pack, because a directory walk finds files in no fixed order and sorting keeps the output reproducible. A rewrite of an existing archive is different: the entries already have an order, and the new archive should keep it. So the writer needs a choice of order. I'll add a StoredOrder parameter, defaulting to kByName so existing callers such as Pack keep their behaviour, and skip the sort for kAsGiven. A separate writer function would repeat the name checks.

The checks before the sort still run in both modes: slash-to-backslash replacement, empty or over-long names, and the size limit. The case-insensitive duplicate check comes after the sort and doesn't depend on order, so twins are still refused. The header comment should say that order now matters when it is kept. The CLI's write-then-rename code moves into a shared helper for pack and repack, and the Windows refusal message should point to repack. A test should list a repacked archive and check that it has the same file names in the same order and that every entry is stored.